Large customer imports into SQLite are still slower than they should be. A 100,000-row import spills its page cache partway through the transaction, which forces a journal sync and reads pages back. Imports of that size should run without mid-transaction spills.

Right now ImportCacheKiB sets the SQLite page cache to 16 MB while rows are appended. The comment claims that is room for the key index of a few hundred thousand customers. That claim is too hopeful. Rows arrive with random keys, so they touch key index pages all over the file, and a 100,000-row import writes about 32 MB of pages. Once the cache fills, SQLite spills dirty pages in the middle of the transaction. It syncs the journal before each spill, and the pages it evicts get read back later. With the default 2 MB this means about 34,000 page reads. At 16 MB the import still spills.

I am raising the value to 64 MB, which holds every page such an import writes, with some headroom. SQLite allocates cache pages only as they are needed, so small imports pay nothing extra. The alternative would be to size the cache from the row count, but one fixed ceiling is simpler.

I am rewriting the comment to explain why spilling is costly. Where the cache size pragma is applied, and whether it is restored afterwards, still needs a look. A test could import 100,000 rows and check that no pages are read back. It could also check that the cache setting returns to normal once the import ends.